The main window builds its OK-only message boxes twice: informational messages and error reports each construct a box and relabel its OK button with the current language's text. Unify this so every message box shows the localized OK label the same way. Drop accessors that are no longer needed.

Right now ShowMessage and ShowError in frmZeko each build a QMessageBox with only an OK button. Each sets that button's text to T(51) and calls exec. The only differences are the icon, and which strings become the title and the body. If a third dialog is added, or the label source changes, both copies have to be kept in step. So I'll move the construction into one private helper that takes a QMessageBox::Icon, a title and a text. That needs the QMessageBox include in the header. ShowMessage keeps mapping game::MessageIcon::Information to Information and everything else to NoIcon. ShowError passes Critical with source as the title.

I'm also removing the Settings() and Loaded() accessors from the class. Any remaining callers still need to be checked before this compiles. A test should pin down that both paths still produce a modal box parented to the window, with the right icon and the localized OK label.